RowsByName keeps a reference to the report it is built from, but never reads it after construction. The unused member costs clarity and probably draws an unused-field warning. It should be dropped, and lookups should behave exactly as they do now.

RowsByName's constructor reads everything it needs from the report up front. It builds its Columns from report.header and then walks report.rows. It finds the First, Last and Organization columns once, then for each row files a pointer to the row under a NameKey in rows_. After that, Column answers through columns_ and nothing touches report_ again. The reference is dead weight. It also suggests the object depends on the report staying alive through that member, which is misleading. The row pointers in rows_ still point into report.rows, so the caller must keep the report alive either way. Removing the member changes nothing about that lifetime.

The fix is to drop the report_ member and its initializer and keep columns_ built from report.header. I considered keeping it for possible future use, but an unused reference only invites warnings. No behaviour changes, so the existing report tests should still pass unchanged, and a clean build without an unused-field warning confirms the cleanup.